When a receiver registers its site, the database look-up of a network adapter's MAC address can fail, for example when the call is cut. Today that failure counts as "no site has this MAC", and registration goes on. The account look-up then finds this receiver's own site as the holder of the account and refuses the start because the account is in use. The same happens when the look-up of a further MAC fails. A failed MAC look-up should end the registration as a database failure that stores nothing and leaves SiteId at none.

Today FindSiteByMAC returns nothing. It looks up the chosen MAC with PData::FindSubscriberByMAC and sets SiteId from the result, so SiteId is none whenever the result is not Ok. If the look-up missed, it tries the further MACs from FurtherMACs, and any result that is not Ok is logged as "not found" and skipped. RegSite then looks only at SiteId. If it is set, it calls UpdateKnownSite. Otherwise it calls RegisterNewSite.

The cause is that "not Ok" covers two cases: the database answered kNotFound, or the call itself failed. Only the first tells us anything about which site owns the MAC. Treated as "no site", a failed call sends RegSite to RegisterNewSite. There the account look-up finds this receiver's own site as the account's holder and refuses with the account in use. That result is wrong, and the real problem, a database failure, is hidden.

My plan is a small predicate, Answered, that is true for Ok or DbStatus::kNotFound. FindSiteByMAC will return a bool and give false as soon as a look-up is not answered, whether for the chosen MAC or for any further one, after a trace line naming the MAC. Every other path returns true as before. That covers a chosen hit, no further MACs, a further MAC taken, and a loop that runs out. SiteId stays none on a failed chosen look-up because it is set before the check. On a failed further look-up it is already none, since we reach the loop only after the chosen MAC missed. RegSite will map false to kRegSiteDatabaseFailure and skip both UpdateKnownSite and RegisterNewSite. The SetAdapterMAC step runs only on kRegSiteRegistered, so it is skipped too. I could instead retry, or skip just the failed further MAC and go on. But skipping could make a later MAC win while the failed one might hold the right site, and retrying hides the outage. Failing the whole registration is the honest result and matches how the failed account look-up already stores nothing.

There is an edge case for a further MAC that answers but whose row holds another account. It is still handled by the existing account check in the loop. Only an unanswered call stops the loop, so a kNotFound still continues to the next MAC. The refusal handling after the result probably needs a look, to confirm that a database failure neither takes nor gives the installer key.

The test should cut every relay call that names the site's MAC, in two cases. In one, the site sits on the chosen adapter. In the other, it sits on a further adapter behind a chosen MAC that is unknown. RegSite must return kRegSiteDatabaseFailure and leave SiteId at none. Once the cut is lifted, the site row must still hold its account, and no new site may exist for the other adapters.